The configuration file's error messages never show up in the translation files. Missing fields, wrong types, bad JSON, formats this program cannot read, unreadable or oversized files: all of these are meant to reach the user translated. They are written to be translated and are looked up under the "ConfigFile" context at run time. But the translation extraction tool does not pick them up under that context, so translators never see them and users always get English. The text of every message must stay as it is, and translators must be able to find and translate all of them.

Right now the source file defines its own free function `tr(const char *)` inside the anonymous namespace. It forwards to `QCoreApplication::translate("ConfigFile", text)`. Every message goes through it: the helpers that check numbers, text, objects and lists, the `Reader`-style class that fills in paths, `readDevice`, `parseProblem`, and the `ConfigFile` static members `checkFormat`, `migrate`, `fromJson`, `save` and `load`. The class `ConfigFile` has no `tr` of its own, so even inside its members an unqualified `tr` resolves to the namespace-scope helper. At run time the lookup context is the right one.

The problem is extraction, not lookup. lupdate recognises `tr(...)` and works out the context from the class the call sits in. A call inside a free function in an anonymous namespace has no class, and the hand-written helper hides the literal "ConfigFile" from it. So the strings probably end up in the wrong context, or with a warning and no context at all. Either way they don't match the "ConfigFile" context that `translate` asks for. Translators can't supply them, and even translations entered by hand would not be found.

The fix is to give the class real translation functions by adding `Q_DECLARE_TR_FUNCTIONS(ConfigFile)` to the class in the header, together with the `QCoreApplication` include the macro needs. Then I delete the local helper and call `ConfigFile::tr(...)` everywhere. The macro makes `tr` a public static member, so the anonymous-namespace code can call it with the class qualifier, and lupdate sees an explicit class context it understands. I qualify the calls inside the member functions too, even though an unqualified `tr` would now find the member. Using one spelling throughout keeps the file uniform and leaves no doubt about the context.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("ConfigFile", ...)`. That is noisier, it is easy to forget on a new message, and it duplicates the context string in dozens of places. Turning `ConfigFile` into a QObject would be heavier still for a class that only has static functions. The macro is the standard tool for exactly this case.

Behaviour should stay the same. The macro's `tr` calls `QCoreApplication::translate` with the same "ConfigFile" context, and its extra disambiguation and plural parameters default to nothing. Every message keeps its exact text and `%1`, `%2`, `%3` arguments. The `.arg` chains are only rewrapped for line length. The conditional in `checkFormat` still picks the "no version of this program writes" message when `fileFormat < 1` and the "reads up to" message otherwise. The `devices` check still picks "is missing" or "is not a list" depending on `isUndefined()`. Besides this file and the header, the `.ts` files need regenerating with lupdate so the strings appear under "ConfigFile". Any existing entries in that context should still match.

For tests, I want a check that the untranslated text is unchanged. Typical cases are empty input giving "The file is empty.", a missing `devices` key giving "devices: is missing" or whatever the path-prefix format turns out to be, and an out-of-range number giving the "is outside" wording. More usefully, a test should install a `QTranslator` that holds a "ConfigFile" entry for one message and confirm that `fromJson` returns the translated text. That pins down the context name that this whole change is about.